The C++ sources don't share one layout. Some put a function's opening brace on its own line. Others keep it on the signature line. Pointer stars attach to different sides, closing namespace comments use different spacing, and line wrapping varies from file to file. We want one consistent style across the codebase so that reviews stay focused on real changes rather than whitespace noise.

Right now PluginCodec's member functions put the opening brace of Load, BeginEncode, BeginDecode and DecodeBlock on a line of its own. Each namespace closes with two spaces before the comment. The neighbouring Speex codec, speech encoder and frame decoder sources do the same. The plugin header writes pointers as "int32_t *x". None of this is wrong in behaviour. It is simply inconsistent with the attached-brace, left-bound-pointer style we want, and it makes every small edit risk unrelated reformatting.

I plan to apply one formatting pass over the whole project rather than fix this file by hand, so that the result is reproducible. That means attached braces, a single space before the namespace-closing comment, "T* p" pointers, and a wider column limit that lets long signatures fit on one line. Short bodies like DecodeOneFrame may collapse onto one line as well. No tokens change. Function body tokens, the mask comment in DecodeBlock and all logic stay identical, so a test only needs to confirm that everything builds and the existing codec results are unchanged. A formatter config probably also belongs alongside the change so the style sticks.